Several test suites each carry their own copy of the "poll until the run controller stops running, or time out" loop, with slightly different poll intervals and deadlines. The duplication should go: every test should wait for a run to end the same way, through one shared helper.

In this form test, waitIdle builds a QDeadlineTimer from msecs and calls QTest::qWait(10) in a loop while the controller reports Running() and the deadline is not yet up. It then returns true only when the controller has stopped and startAction() is enabled. The same loop exists in the parser-result, markup, API-source, engine-run and program-run tests. Some of those copies poll every 10 ms and others every 20 ms, and they default to 20000 or 60000 ms. I want one support header, RunWait.h, that exposes WaitForRunEnd(controller, msecs) with a default timeout, so every suite spins the event loop the same way.

Here I keep the msecs parameter and its 20000 default and pass msecs through to the helper. I also keep the startAction().isEnabled() check, because it is specific to the form and the helper only knows about the controller. The result should keep the old meaning: it is false on timeout, and false if the button stays disabled after the run ends.

The helper has to keep serving queued hand-overs while it waits, so it must pump events the way qWait does. A test should show that it returns false when the deadline runs out and true once Running() goes false.